When the window is closed while the high-score table is on screen after a game, the program carries on instead of ending. If the close arrives while the table is loading, the rows slide in, the marker moves, or the player types a name, the code goes on to draw the heading, present the screen and start the idle high-score display. It should stop right away and let the program exit cleanly.

Today enterNewScore returns void. At every point where nextFrame, markerUntilWraps, markerFrame or enterName reports that the program must end, it just returns early. afterGameHighScores cannot tell that early return apart from a normal finish, so it still calls drawHeading(0), vdp.present and idleHighScores. The same gap exists in openHighScores and slideInHighScores, so the fix has to reach all three and the callers in showHighScores and idleHighScores. Rather than add a separate quit flag to check afterwards, I will follow the pattern enterName already uses: return a bool that is false when the program must end. Each early return becomes false. The path where the score does not qualify (draw, close, leave) returns true, and so does the normal end after table.save().

One edge case is that the non-qualifying path runs no frames, so it can never see a close and must return true. The callers chain the calls with short-circuit `||` so that no later step runs once one reports false. The header comment needs to say what false means. A test should close the window during the pause, the climb and name entry, and check that idleHighScores is never reached and that table.save is skipped when the close comes before the name is done.